The save at unload has a test for a full or failing disk at every file call, but nothing checks what happens when memory runs out during those saves. That can happen either on the frame or on the save queue's thread. When it does, no exception may escape the unload. Every file must stay whole. A file that did not get its new content must be reported as a failed write, and the saves after it must still run. A test should pin this down for every allocation in turn, so that a crash or a torn log at shutdown cannot come back.

The existing fault test walks a failing disk through every file call of the unload. For each step it checks that files stay whole and that "write failed" appears exactly when the new content did not land. Memory exhaustion is a different fault. A `std::bad_alloc` can come from any allocation in the save path, not just at a file call. It can surface on the frame inside `store().kill()` or inside a task running on the save queue. Nothing today proves that either case leaves the log, the global settings and the radio file intact, or that the failure is reported instead of thrown.

I want to drive this from the allocation counter the tests already link in. That counter is per-thread (`thread_local`), so it has to learn to fail the nth allocation from now and to say whether that failure was reached. Being per-thread also shapes the test.

For the frame case I arm the counter, call `kill()` and disarm on the test thread. For the save-queue case I post the arm and the disarm as tasks on `saves()`, around the kill, then wait until the queue is idle. That way the failure hits the queue's own thread.

I step `nth` upward until the disarm reports that the failure was never reached. That means the whole unload fit below `nth`, and every allocation has been covered. I turn off history with `keepHistory(false)`, probably so history writes do not add files to the check.

Each round restores the documents and reloads. It sets `EngineHours1` and `SoundEffects` so the unload has something new to write. It records file events per path. For the log, the global settings and the radio file (the log path plus ".f"), the test expects the old bytes if "write failed" was reported and the new bytes otherwise. That checks reporting and content together, file by file, so a failure in one save does not excuse the others. Before that check every file must be whole, and after it the next load must find a whole log.

The store's save tasks and the frame-side unload probably need to catch `bad_alloc`, report the write as failed and go on. That still needs a look once the test runs.